Encoding a large image keeps every source row alive until the encoder returns, so peak memory is the whole bitmap plus the growing output. The encoders should be allowed to give the bitmap's rows back once those rows have been coded, so big saves need less memory.

Today every encoder, the codec table's encode pointer and the top-level Encode take const Bitmap&. A const reference cannot release anything, so the pixels stay resident while the output stream fills. I mean to make the bitmap mutable down the encode path so each encoder can spend rows through the bitmap's Spend call right after it has written them. Releasing the bitmap in the caller after Encode returns would not lower the peak, because both copies coexist at the end. Each container spends in the order it reads. BMP writes bottom-up, so it spends from y to the end. TIFF spends every row up to the end of each strip once that strip is written, but only when it is not coding from exact-colour indices. PNG spends everything when it switches to an index buffer, and otherwise records the bitmap in the plan so that rows can probably be spent later.

GIF's row callback and the void* context become a base pointer and pitch, plus an optional Bitmap*. The 8bpp path spends row by row. RGB spends all of its rows after quantising. 1bpp unpacks first and passes nullptr. The declarations in this header, the codec table lambdas, EncodeJpeg's signature and Encode must all change together. Callers that hold const bitmaps still need a look. Tests should check that each format's encoded bytes are unchanged, and that a bitmap is treated as consumed after it is encoded.